Server presets can only say whether a server uses TLS from the first byte or no encryption at all. A provider that wants a plain connection upgraded with STARTTLS, such as Office 365 SMTP on port 587, cannot be described. This applies both to the built-in list and to lines in srv.txt. I want presets, from the file and built in, to carry a STARTTLS choice. srv.txt should accept it as "2" or the word "starttls". The built-in SMTP list should gain Office 365 so that users of that provider can pick it directly.

Today `load_presets` reads the third field of each srv.txt server line through `switch_of`. That yields "1" only for exactly "1" and "0" for anything else, so a STARTTLS marker collapses to "0". The built-in SMTP fallback lists four providers, all on 465 with "1". The account form now offers three security choices per server in t_security order (none, SSL/TLS, STARTTLS), and preset application reads "2" as STARTTLS. The preset's "ssl" column therefore needs to be able to hold "2". I'll add a small `security_of` helper. It returns "2" for "2" or for a case-insensitive "starttls" via `win_lowercase`, and otherwise falls back to `switch_of`, so existing files keep their meaning: "1" stays TLS and junk or a missing field stays "0". I'm keeping `switch_of` for the TOP column, which stays a true boolean, rather than widening it, because that would let "2" leak into TOP.

I'll use the same helper for both the POP3 and SMTP branches, since a POP3 preset can also mean STLS. I'll insert smtp.office365.com with port 587 and "2" before mail.gmx.com. The tests should pin several things. The built-in SMTP count goes to five, with office365 at index 3 carrying "2". A file line ending in the word STARTTLS yields "2". A line with no security field still yields "0".